The zero-filled allocator that lets PlanGrid skip a clearing pass over its million-element arrays lives as a private nested template inside PlanGrid. Other grids and buffers in the driver need the same trick for large zero-initialised arrays. Right now each would have to copy the template. We want one shared definition that any driver code can include, and PlanGrid should behave exactly as it does now.

PlanGrid currently defines a private nested ZeroFilled<T> allocator. Its allocate calls calloc and throws bad_alloc on null, and deallocate frees. Its no-argument construct does nothing, so value-initialised elements stay as calloc's zero bytes, while construct with arguments does placement new. Values and Tags use it for doubles and PlanTag. Because it is nested and private, nothing else can reuse it. That is also the only reason this header pulls in cstdlib, new and utility. I'm moving it into its own header, driver/zero_filled.h, as ZeroFilledAllocator, and pointing Values and Tags at it. Those three includes then leave this file. I should check that the rest of the file didn't quietly depend on them, and the matching .cpp probably still wants a look. The new header has to keep the same semantics: the rebinding converting constructor, equality returning true so vectors can swap and move storage, and the empty construct overload that skips value-initialisation.

Tests should check that a freshly created grid reads back zero values and a zero tag, and that create() on an existing grid still yields zeros. The zero-byte trick only holds while PlanTag's zero value and 0.0 are all-zero bytes and the element types stay trivial. A static_assert on trivial types inside the shared allocator might be worth adding.